Import from Image has to cope with SVG drawings built to cause trouble, and today that is not pinned down. A drawing might hold a rectangle far larger than the canvas, a rectangle placed wholly off the canvas at extreme coordinates, or images and `use` references that point at a FIFO, a device such as /dev/zero, a system file, or a network URL. For any of these, the import should finish in bounded time and memory. It should log no warnings and produce the expected diagram. It must never abort, hang, or make the renderer open anything outside the drawing.

In `readSvgShapesFromData`, once backgrounds are dropped and candidate boxes merged, every box is clipped to the drawing's extent when that extent is valid. The clipping only happens when the intersection is non-empty. A box lying wholly outside the extent keeps its original rectangle and goes on through the pipeline. Take a rect at -1e300 with a size of 1e300: its intersection with a 400 by 300 canvas is empty, so it survives untouched. It then becomes an entity, or it carries absurd geometry into later steps that size or place things from it.

I want a box that lies entirely outside the drawing to be treated as unseen. I'll build a fresh list that holds only the non-empty intersections and replace `boxes` with it. I could have kept the in-place loop and erased the empty ones, but building a new list is simpler and makes the rule plain: keep what is clipped, drop what is outside. Boxes that reach past the edge are still cut to the edge as before. If nothing is left, the existing check on empty boxes and runs still returns false.

The image and `use` cases matter because a box with no text has its title read from a rendering. The drawing gets rasterised, and any `image` or `use` href could make the renderer try to open a FIFO and block. It could also read an endless device, load a local file, or reach out to a URL. I still need to look at how that rendering is set up and make sure external references are not followed. The result should be a title from the box itself, with no hang and no warning. Whatever that takes belongs in the rendering path, not in the box reading.

I'll cover this in the hostile-files test with a data-driven case. One row has a 1e10 rect with no fill, expected to give one entity. A second row has the far-out 1e300 rect plus a normal box containing "Order" and "id int", also one entity. A third row has `image`, `xlink:href` images and `use` elements aimed at a FIFO, /dev/zero, /etc/passwd and a loopback URL, plus a textless box, again one entity. The FIFO is made in the test's temporary dir with `mkfifo`, which needs `sys/stat.h`. I accept an existing one so that a rerun does not fail on the create.

The test writes each body into an SVG file named after the data tag, with spaces turned into dashes. It routes the open-file dialog to that file through `DialogHooks::setOpenFileNameHook`, triggers `actionImport_from_Image`, and waits up to 60000 ms for the window to go idle. A hang shows up as a failed wait instead of a stuck run. It then checks that no warnings were collected and compares the `EntityItem` count on the canvas scene with the expected column.

The edge cases worth pinning are these. A box exactly touching the extent's border has an empty intersection and is now dropped. A huge box that covers the canvas is clipped, not discarded. An outside box must not prevent a real box in the same drawing from being found. If the extent is invalid, the clipping step is skipped entirely, so those boxes pass through as before.